Today the state-file format is spelled out in two places. One is the header comment listing each section's byte layout. The other is a large decoded struct that copies every chip's storage: CPU registers, flags, hardware and VIP registers, memories and sound tables. The encoder and decoder must each track that layout by hand, so they can drift apart. I want each chip to describe its own saved fields once, with one description used both to write and to read the fields. A state file that has been checked should still be guaranteed to load into a console without a fault.

Right now ConsoleState mirrors the whole console. It holds a ProcessorState, four flag words, 11 hardware bytes, 26 VIP halfwords, video, work and cartridge RAM, the sound block, frame parity, two cycle counters and the optional sound tables. Capture, encode and decode each walk that struct separately. Adding a field means touching all three plus the format comment. My plan is to give each chip a templated stateFields(Archive&, ...) that names its fields in file order through a.u8/u16/u32, so a writer and a reader share one listing. Validation can live there too: the processor's r0 must be 0, reported with a readable message. Once that exists there is no reason to keep a decoded copy. ConsoleState shrinks to the image digest, the name, and the checked file bytes, and loading replays the file through the reader straight into a console.

What else has to move: SoundTableState and kSoundTables go to the bus header. SoundNotifications gets virtual saveTables/restoreTables, so capture can ask any notifier and learn from the false return that nothing plays the tables. SoundUnit overrides both. Tests that poked state->cpu must instead set cpu before capture and restore it afterward. A test should pin down that a round trip reproduces the registers and that a nonzero r0 is rejected.